Today a transfer is written to the transaction history only after the send is confirmed. If the answer from the node is lost, the process crashes, or the app restarts while the payment is in flight, the history holds nothing, even though money may have moved. A payment should appear in the history from the moment it is signed, marked as pending. It should later take its outcome, such as success or expired. If it certainly never left, it should be dropped.

The history database offers an upsert and a newest-first list, and its header says rows are written only by the transfer commands after a confirmed send. The SOL command logs through log_transfer once the network result comes back. Nothing records a payment that has been signed but not yet settled. A crash in that window leaves no trace, and the expired-send test expects the row count unchanged. I want the transfer commands to write a row with status "pending" at signing time, with raw data holding the blockhash and last valid block height. The pending row therefore has to be closed out later, and the database layer needs the statements to do it.

I am adding three operations keyed by (tx_id, watched_address). list_pending returns pending rows newest first, so they can be resolved after a restart. settle sets status and raw_data and reports whether any row changed. delete_pending removes a row that cannot have moved money. Both writes match only rows still pending. That guard matters: a settle that races another one, or a late delete, must never overwrite or remove a row that already has an outcome. settle returns a bool so the caller can tell "settled now" apart from "nothing pending", which re-upserting a row would hide. Passing raw_data as optional lets a success clear the pending payload to NULL.

The header comment and declarations need updating. The SOL and token commands need to insert the pending row before sendTransaction and settle it afterwards. I will look at how log_outgoing fits in there. Tests should pin down three things. When the node receives the send, the row already exists as pending, with the blockhash data, amount and recipient. It finishes as success with NULL raw data and the note kept. A lost answer that expires leaves one extra row with status "expired".